The three collection list windows (Mercavia, Voidclash, inventory overview) each carry their own copy of the store hookup, row dropping and first-show handling, and the copies have drifted. The Voidclash window does not close when a miniature is removed, so its rows can outlive their record. All three should behave the same.

Each box's Execute stores the machine name and store, connects store signals to its own dropRows, places itself and runs exec. Each also overrides showEvent to call FormShow once, guarded by m_shown. Mercavia and the inventory box listen to both aboutToReload and miniatureAboutToBeRemoved. Voidclash only listens to aboutToReload, so removing a record while it is open leaves rows pointing at freed data. I want the base TCollectionListBox to own all of this: one helper that wires both signals and runs the dialog, a virtual dropRows, a pure virtual FormShow, and the showEvent guard. m_MachineName and m_Store become protected base members because subclasses still read them.

The inventory box also clears TheSeries, so it overrides dropRows and then chains to the base. The connect through a pointer to the base member still dispatches virtually, so the override runs. The base calls clearCard(), which each subclass already maps to ClearCard. Tests should check that removing a miniature closes the Voidclash window and that FormShow runs only on the first non-spontaneous show. The Mercavia screenshot test increments n and reads n % 4 in the same call, in an unspecified order, so I split the increment out.